When the MDI area changes a sub-window's state by itself, the child form does not always follow. For example, activating another child while one is maximised maximises the new one and may restore the old one. Afterwards a form's reported window state can disagree with its sub-window, and code that trusts the form gets it wrong. Cascading should also leave every child in the normal state. Separately, `maximizeChild` and `restoreChild` quietly treat a missing child as "the active child". That makes it unclear what a call does. Callers should have to name the child. Passing null should only notify the hooks.

Today `adopt` connects each sub-window's `windowStateChanged` signal to a lambda. The lambda guards the form with a QPointer and forwards the new state to `mdiWindowStateChanged`. That is the only path by which a form learns about its sub-window's state. It is probably not enough when QMdiArea maximises the next activated child or restores the previous one. In that case the form's `windowState()` and `mdiSubWindow()->isMaximized()` can drift apart. A more reliable hook is the QEvent::WindowStateChange event on the sub-window itself. So I install the client as an event filter on each sub-window it adopts and drop the signal connection.

The filter needs care. It does nothing while the client `isDying()`. It maps the watched object to a QMdiSubWindow and its widget to a Form. It forwards only when `isChild(child)` holds and the form's `subWindow_` is that very window, so a stale or foreign window cannot push its state onto a form. Finding the form through `isChild` also makes the QPointer unnecessary. The filter always returns the `WidgetHost::eventFilter` result, so it never swallows events.

I also drop the null-means-active default from `maximizeChild` and `restoreChild`, and the parameter becomes required. With null, or with a form that is not a child, the client changes nothing and only the hooks run. Existing callers that relied on the default still need a look so they pass the active child explicitly.

The tests should pin down three things. First, the hooks still run, in order, for a null maximise, and they see `Normal` as the state. Second, after activating a second child while the first is maximised, each child's `windowState()` matches `isMaximized()` on its sub-window. Third, `cascade()` leaves both children `Normal`.